Start-set pruning is too coarse whenever a rule can match empty. At present "may be empty" is a single yes/no per rule, so any rule that can match nothing is never passed over at any byte. This happens a lot: attribute specifications, whose values may be empty, and anything guarded by a negative lookahead. The engine therefore keeps trying rules that are bound to fail, for example the attribute specification a start tag tries last before `>` or `/`. The wanted outcome is that a rule which can only be empty before certain bytes gets skipped before all other bytes, and it must never skip a rule that would in fact have matched.

Today startsets::Start carries a byte set plus a single bool, empty, and computeStartSets stores startBytes and mayBeEmpty on each rule. cannotStartAt gives up as soon as mayBeEmpty holds. Not is handled by the default case, which claims every byte and empty, so any rule that contains a lookahead can never be ruled out. The bool also throws away information. A sequence such as "value, then something that is empty only before `>`" has no way to say "empty, but only before these bytes".

The fix I'm choosing is to turn empty into a 256-bit set: the bytes before which a match of nothing is possible. I considered keeping the bool and special-casing Not, but that would not flow through a sequence. With sets, a Sequence has a clean rule. It starts with empty = all bytes. At each operand, it adds that operand's bytes masked by the current empty set, then intersects the empty set with the operand's empty set, and it stops once the empty set is none. Choice takes the union of the empties, AllOf takes the intersection, and SomeOf keeps everything. Optional and ZeroOrMore are empty everywhere, and so is Exactly or Between with a zero count. OneOrMore copies the empty set of its operand. Rules store emptyBytes next to startBytes. mayBeEmpty becomes "emptyBytes is all ones", which is derived only after the fixpoint converges. The test in cannotStartAt becomes startBytes | emptyBytes, and the helper in the test file has to change the same way.

Not is where the gain comes from. It matches nothing, and it succeeds wherever its operand fails. To rule it out before a byte I need to know that the operand certainly matches there, consuming at least that byte. That is a claim in the other direction, so I need a second notion: certain bytes. Only patterns can give it. Each rule gets a certainStart hook, which is false by default. RegexRule answers it through Matcher::certainBytes, and that asks the automaton for first-step states that accept both before more text and at the end. ReplacableCharacterData has to answer false, because its body can refuse a match after the pattern matched. For a Choice, an operand's certain bytes count only where every earlier operand either cannot begin (outside bytes|empty) or is itself certain. I track this with a running "open" mask. Every other expression has no certain bytes. The Not case then sets empty to the complement of certain, with no consumed bytes. A Not with no operand claims everything.

Monotonicity needs a careful look, because the fixpoint relies on sets only growing. Certain bytes of patterns are fixed before the loop starts. In a choice, earlier operands' viable sets grow, so "open" shrinks, certain shrinks, and a Not's empty set grows. That means iterating up from nothing stays sound. The change test in the loop now has to look at emptyBytes as well as startBytes. For Pattern rules, emptyBytes is all ones or zero according to the regex's empty flag, and certainBytes is cleared when certainStart fails. A rule with no expression keeps empty as all bytes. Anything rules get all bytes for both.

Edge cases are malformed Exactly/Between, Not or repetition with no operand, and end of text. cannotStartAt already returns false when nothing remains, so the by-byte empty set is never consulted at the end, which is where a Not might succeed.

For tests, I want attributeSpecification ruled out at `>` and `/` but not at `a` or `"`. I also want the soundness test, "every ruled-out rule fails", to start texts at each `>`, `/`, `-` and `]`, since those are exactly the places where a lookahead decides.